The record class's case helpers repeat themselves. SafeUCase and SafeLCase each carry their own copy of the UTF-8 walk that keeps subfield codes intact, and UCaseFirstWord and LCaseFirstWord each carry their own copy of the 8-bit first-letter scan. The two copies in each pair differ only in direction, so a fix made to one can easily miss the other. I want each of these to exist once, with behaviour unchanged for UTF-8 and MARC-8 records alike. The two case test files also duplicate a delimiter helper and a two-record fixture, and those should be shared too.

Today SafeUCase and SafeLCase both start by checking m.RecordIsUtf8. When it is set, each walks the source text. At a subfield delimiter it copies that octet and the code after it unchanged and moves on by two. Otherwise it takes the character's length from CharStepAt, loads that character into the shared Utf8CharClass, and appends Utf8CharUCase or Utf8CharLCase. Apart from that one call the two loops are identical. The 8-bit branches after them differ in real ways: the uppercase one maps only ASCII lower to upper, while the lowercase one has its own handling that I don't intend to touch. So only the UTF-8 part is a true duplicate.

I'll pull that loop into a private ChangeCaseUtf8 that takes the text and a bUpper flag and picks the case call per character. Each Safe function then returns early into it for UTF-8 records, and its own 8-bit code stays as it is. A flag is enough here because the only difference is which accessor gets called. Passing a member-function pointer would add noise for no gain. At a delimiter in the final position, substr(i, 2) simply yields the one remaining octet, the same as before.

The first-word functions have the mirror-image problem. After the prefix, and in the 8-bit path only, both run the same scan over sRest. A delimiter or a letter already in the wanted ASCII case stops it. A letter in the other ASCII case is swapped with Partner and stops it. A digit, a MARC-8 currency sign or a MARC-8 math sign stops it. A MARC-8 special letter in the other case is swapped and stops it. A special letter already in the wanted case stops it. Anything else is skipped. The lowercase version is the uppercase one with every Lower/Upper pair swapped. I'll write it once as ChangeFirstLetter8Bit(s, delimiter, bUpper). It first binds four references, the ASCII and special "from" and "to" strings chosen by bUpper, and then runs the same checks in the same order. Keeping that order matters. Delimiter and the wanted ASCII case have to come before the swap, and digits and signs have to come before the special-letter checks, or text such as a leading digit would behave differently. Inside the helper, return stands in for the old break. Both callers return sPrefix + sRest right after the loop, so the outcome is the same.

Both helpers need declarations in the class's private section, next to CharStepAt, with short comments saying which public functions they serve. The UTF-8 branches of UCaseFirstWord and LCaseFirstWord already delegate elsewhere, and the hyphen handling comes before the 8-bit scan, so neither is affected.

On the test side, two test files each define the D helper, which maps $ to the 0x1F delimiter, and the same fixture with a default UTF-8 record and a record switched to MARC-8 through CharacterSetOut("M"). I'll move both into the shared test-access header under a record_test namespace. That header then needs gtest included for the fixture base. Each file keeps its existing fixture name through a using alias, so no TEST_F needs renaming. While I'm in there I'll also drop a stray trailing comma in a fullwidth-digit comment.

This is meant as a pure refactor, so the existing tests should pass untouched, and they are what has to pin it down. For both record kinds and both directions, subfield codes must survive whole-text case changes, including a delimiter at the very end. The first-word scan must stop at a leading digit, currency sign, math sign or delimiter, and must swap a MARC-8 special letter in either direction. If any of those paths lacks a case today, I'll add one so that a mix-up of from/to in the shared helper can't go unnoticed.